The source drifts from the project's formatting rules in a few spots. The `row` lambda signature in the hardware-options form constructor is wrapped though it fits on one line, and some member comments elsewhere are misaligned. Reformatting should produce no diff noise, so these should match what the formatter emits.

In the `TForm9` constructor, the `row` lambda that builds each checkbox and its label has its parameter list split across two lines. The continuation line is aligned under the first parameter, just after the opening parenthesis. The whole signature probably fits within the configured column limit, so the formatter would join it onto one line. In another header, the trailing comments on `Label3`, `Label4` and `Label5` are not aligned with the comment on `BitBtn2` below them. This looks like the formatter simply was not run over these spots.

I am changing only whitespace. The lambda's captures, parameters and body stay exactly as they are, so behaviour is unchanged. I am not restructuring anything, for example moving the lambda into a helper, because that would mix a logic change into a formatting pass. No new test is needed. The meaningful check is that running the formatter again leaves these files untouched and that the build still succeeds.